The master functions page always stacks the user codes grid above the other groups. On a large window that wastes the extra width and leaves the page scrolling vertically when the codes could sit beside the rest and use the full height. The installer page already places group pairs side by side when there is room and stacks them when there is not. The master page should do the same. At the default window size it should keep the stacked layout, and on a wide window it should show the user codes beside everything else without the page scrolling.

Today the side-by-side behaviour lives only in CPageInst. Its private addPair builds a top-to-bottom QBoxLayout with both parts at stretch 1, adds it to the page layout and records it in pairs_. Its resizeEvent compares the two parts' wanted widths plus spacing against the width minus a 40-pixel allowance, then flips the direction and sets stretch factors proportional to those widths. The wanted width is the larger of a part's size hint and the full width of its grid's columns plus 30 for the group frame. Both the column-width helper and wantedWidth are free functions in that file. CPageMaster cannot reach any of this.

I'll move the mechanism into the CPage base. addPair will return the pair layout rather than adding it to a given parent. CPageMaster needs the pair to be the contents widget's own layout, because nested in another box its height would be held at what the word-wrapped legends prefer. CPageInst then wraps each call in layout->addLayout. The column-width calculation becomes CListCtrlEx::columnsWidth so both fitRows and the base class can use it. The 40 and 30 become named constants. CPageInst's addPair declaration, its pairs_ member and its copy of the resize loop go away, and its resizeEvent keeps calling CPage::resizeEvent.

A test on the master page should resize the frame to the default size and check that the follow-me control stays under the user grid. It should also check that at a large size the control sits to the right of the grid's right edge, with the scroll area's vertical maximum at zero.